The image editing code frees engine bitmaps and page objects by hand on every exit path. Each early return in reading the selected picture, pasting an image and moving an image between layers has to repeat the right destroy call, and any new failure branch added later can leak a handle or free one twice. I want these handles released automatically when they go out of scope, with handoff to the page made explicit, so the code stays correct as it grows. Behaviour, messages and ownership rules seen by the user must stay exactly as they are.

Today ReadSelectedPicture takes the bitmap out of RenderImageAtOwnSize and calls ops.FPDFBitmap_Destroy twice: once on the unsupported-format branch and once at the end after the pixels are copied. PasteImage creates a bitmap over the clipboard pixels and a new image object. It destroys the bitmap on the branch where the image object cannot be made, again after SetBitmap, and it destroys the image object when SetMatrix or SetBitmap fails. MoveSelectedImageLayer destroys copy.object by hand when FPDFPage_RemoveObject fails. Every one of these calls is bookkeeping that a scope-bound owner can do.

I'll include engine/engine_handles.h and use ScopedBitmap and ScopedPageObject. In ReadSelectedPicture I wrap render.bitmap right away and drop both manual destroys. The picture is built from render.buffer while the owner is still alive. The return value is made before the destructor runs, so the buffer is never read after it is freed. In PasteImage the bitmap is wrapped at creation and the new image object is held in a ScopedPageObject until it is placed. I keep an explicit bitmap.reset() right after SetBitmap so the bitmap is freed at the same point as before, not at the end of the function.

Ownership handoff is the subtle part. Just before InsertChecked I call owned.release() to take the raw image pointer, because the existing comment says the page owns the object even when insertion fails. Releasing it there matches the "forgotten, not destroyed" rule. If I released it only after a successful insert, a failed insert would lead to a double free. MoveSelectedImageLayer follows the same idea. CopyImageObject now hands back an ImageCopy whose object owns the copy, so the remove-failure branch needs no cleanup. I release the copy when choosing `moved`, since from FPDFPage_InsertObjectAtIndex on the page holds it. The rest of that function, including destroying the original image when the copy is the one moved, still needs a look to confirm no path destroys the released copy again.

I could have kept raw handles and added a goto-style cleanup block, or a local lambda. The other files in this sweep use the same scoped types: the copy helper, PNG loading, the own-size render and the text probes. Using them here keeps one pattern across the codebase and makes each release() a visible point where ownership moves. The ImageCopy and Pixels structs change with this, and RenderImageAtOwnSize still returns a raw bitmap, so callers must wrap it immediately. ReadSelectedPicture does that.

One thing to check is which function table the scoped types use to destroy handles. These functions take a PdfOps `ops`, probably so tests can inject a fake. If ScopedBitmap frees through the global engine rather than `ops`, destroy calls could slip past a test double. I need to confirm the two tables agree, or that the fakes route to the same place.

Tests should drive each failure branch with a fake engine that counts create and destroy calls. The cases are: a render that returns null, an unsupported format, FPDFBitmap_CreateEx failing, NewImageObj failing, SetMatrix or SetBitmap failing, InsertChecked failing, and RemoveObject failing in the layer move. On each branch every bitmap and every unplaced object should be destroyed exactly once. An object handed to the page, even through a failed insertion, should never be destroyed by this code. The user-facing messages should stay the same on each branch.